The header check for voxel matrices lets some sizes through unchecked. When the third size is zero it returns at once, so the first two may be anything. When the first or second is zero, only the slice count is limited, and the other size is never looked at. A short or hostile file can therefore make the reader allocate large row tables or slice objects for a matrix that holds no voxels. Every size should be bounded by what the file can justify, with only a small allowance for empty matrices.

Today `checkSizesFit` refuses negative sizes and then branches. If `s3` is zero it returns without checking anything else. If `s1` or `s2` is zero it compares only `s3` against `available + maxSpareEmptySlices`, so the other size is free. Only a fully non-empty matrix gets the product check, which divides `available` by each size in turn. The cause is the idea that a zero size makes the matrix cost nothing. That is wrong: empty rows and slices hold no bytes of the file but still need row tables and slice objects in memory.

I want one uniform check rather than patching each early-return branch. Every size enters the product, with zero counted as 1, so a zero never hides the others. The budget is the file's remaining bytes, clamped at zero, plus a fixed allowance in bytes (64 KiB) when any size is zero. That replaces the old allowance counted in slices, which only made sense for the third dimension. The division form `bytes > budget / counted` stays, so the product never overflows. Clamping `available` at zero keeps the budget meaningful when the offset already lies past the end of the file. In that case a non-empty matrix is still refused, because the element size alone exceeds a zero budget.

Probably no caller needs to change, because the signature and error message stay the same. The tests should pin down several cases. Zero `s3` with huge `s1` or `s2` must be refused. Zero `s1` with huge `s2` must be refused. A small empty matrix must be accepted from a file with no voxel bytes. A non-empty matrix that exactly fills the remaining bytes must be accepted, and one byte more must be refused.